The simulator's report of a plug-in run is plain text or JSON. That makes it hard to see what a plug-in actually did to the music. I want an option to also write the run as an HTML page, invoked as --html FILE. The page should show each changed measure engraved before and after, along with the report. Engraving needs Node and Verovio. If they are missing, the tool should refuse at once with a usage error, before loading or running anything, rather than fail after the run. The option makes no sense with --clone-layer and should be refused there.

Today Simulate parses the options, resets simhost, prepares the document and region, then either runs the clone-layer path or hands RunLoaded to RunApart under cli::RunGuarded. RunLoaded loads the plug-in and captures StaffNames and EntriesBeforeRun. It runs the plug-in, writes the outputs, and checks that the report reached stdout in full through ReportWritten, returning kExitNoReport if not. After that it returns kExitDone. Nothing in it produces a visual result, and the measures as they stood before the run are kept only as entry counts, not as a document that could be drawn.

A page needs two things the code lacks: the engraving tools and a copy of the document from before the run. I check for the engraver right after ParseOptions succeeds, through a FindEngraver that fills an Engraver and a message naming what is missing. I turn a failure into UsageError("--html: " + missing). That way a missing Node or Verovio costs nothing: no plug-in is loaded and no document is touched. Checking later, at write time, would waste the run and leave a report on stdout next to a failed page. The Engraver is then passed by const reference through the RunGuarded lambda into RunLoaded. Its signature changes in both the forward declaration and the definition.

For the before state I copy the whole simhost::Document into a unique_ptr right after EntriesBeforeRun is built, and only when options.html is set. Otherwise the pointer stays null, so ordinary runs pay nothing. A full copy is simpler than trying to rebuild the old measures from the recorded changes. It also keeps the page honest about the measures as they were. I still need to confirm that Document copies cleanly, meaning value members and no handles that the plug-in mutates through.

The page is written last, only after ReportWritten succeeds. A run whose report failed returns kExitNoReport as before and writes no page. I set the stage to options.html with "writing the HTML page" so a crash inside the guarded block names the right step. If WriteHtmlPage fails, I print the path and its error to stderr and return kExitCannotWrite. The page takes the engraver, the before-document and input, which presumably holds the run's result. Elsewhere, Options gains the html field, the parser accepts --html with a value and refuses it alongside --clone-layer, and the usage text describes it. The symbol-name code moves to the shared font lookup, probably so the page and the report name symbols the same way.

Tests should pin down several things. With --html and no engraver, the exit is a usage error and the plug-in never loads. --html without a file name is refused, and so is --html with --clone-layer. A run without --html behaves exactly as before. When the page can't be written, the report is still on stdout and the exit code is kExitCannotWrite. And the page shows the measures as they were before the run, not after.